When one read from the panel's serial line carries more than one status frame, only the first is decoded. Every byte after it, including complete later frames, is reported in the traffic monitor and incident log as a single run of "no frame" bytes. Operators then cannot see the states the panel actually sent. Each whole frame after the first should appear as a frame in its own right, described in words and marked as one the panel did not follow. Only truly stray bytes should be reported as unframed.

Today takeStatusFrame waits for four characters in the box and aligns the first four into a frame. If that succeeds, it appends everything after the first four to the unframed string. If it fails, it appends the whole box. MSComm1_OnComm then stores the frame in trace->frame. So "FF 77 7B 37 FE 7F 7F 3F 61 62" yields one decoded frame plus an unframed run that swallows the perfectly good FE 7F 7F 3F. The cause is that the trace has only two slots, one frame and one blob, so it cannot record order or more than one frame.

I want the trace to be an ordered list of parts, each with bytes, whether it is a frame, and whether the panel is on it. takeStatusFrame fills the list itself and the caller simply passes the trace. The first four characters become an aligned frame marked on the panel, or four unframed bytes. After them I scan: when at least four bytes remain and the next byte is above 127, I take four as a frame the panel did not follow. Otherwise I take one byte as unframed. Adjacent unframed bytes merge into one part, so "68 65 6C 6C 6F" before a trailing frame stays a single run. I do not loop the panel's own decoding over the tail, because the box and the returned indicators must still reflect only the first frame.

The recorder has to walk the parts. For frames the panel did not follow it decodes the bytes itself, which probably relies on alignStatusFrame accepting any four bytes led by a high byte; that still needs a look. The incident log's repeat counting and its "not shown on the panel" note also need to follow. Tests should pin down the exact ordering of frame and unframed parts, that only the first part can be on the panel, and that every frame part is four bytes led by a byte of 128 or more. A fuzzer assertion can cover that last point.